Error messages for file, folder and memory failures come out in English whenever they carry a system error. Users see "Permission denied" or "Is a directory" in the middle of Italian text. Meanwhile the database reasons spell the same causes (disk full, access denied, file too large, read-only disk, disk I/O error) in their own Italian wording. The result is mixed-language text, and one cause is described in different words depending on where it was met. Every system error should read in Italian, and a given cause should always be said the same way.

Today `motivoDiSistema` returns "errore di scrittura" for error number 0. For every other number it returns `std::generic_category().message(...)`, which is the C library's English text. Tests that build messages from errno, such as the folder lock refusals and the database open-by-name cases, therefore expect strings like "Permission denied" or `std::strerror(EMFILE)`. Separately, `reasonText` hard-codes its own Italian phrases for DiskFull, FileTooLarge, AccessDenied, ReadOnlyMount and DiskError. Those phrases drift from whatever errno-based text is produced for the same cause.

I want one Italian table, keyed on errno, inside this file. Related codes share a wording: EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV. Zero keeps "errore di scrittura". A code missing from the table should still say something useful, so I fall back to a clearly Italian prefix, "errore del sistema: ", followed by the library text. I don't want to return the bare English string. Putting the table here, rather than in `reasonText`, lets `reasonText` call `motivoDiSistema(EROFS)`, `(ENOSPC)`, `(EFBIG)`, `(EACCES)` and `(EIO)`. That way the database reasons and the filesystem errors cannot diverge again. It also means some database wordings get shorter. "accesso al file negato" becomes "accesso negato", and the file-too-large reason becomes "file troppo grande". Every test that compares these strings has to follow.

The tests should pin these down. EFBIG reads "file troppo grande". An EISDIR journal reads "è una cartella". EACCES reads "accesso negato". Running out of descriptors contains "troppi file aperti". A non-directory folder path ends in "non è una cartella". The expectations built from `std::strerror` should go, because they would mean the English text still leaks through. Elsewhere, the report check and the SQLite read-error mapping are being adjusted alongside. They rely on `motivoDiSistema` producing the same Italian text for the causes they report.